Opening a drive, especially a disk image, is slower than it needs to be. At start-up and when switching drives, Bootvane reads the three screens in use from drive C twice: once to tell which recorded drive this is, and again to show them. On a disk image every read runs external commands, so the second read costs time for nothing. The two reads can also disagree if another program changes a screen between them. Loading a drive should read the screens once for both purposes. The first-start backup should still take a fresh copy.

Today `loadDrive` first calls `removeWorkLeftByDeadCopies`, then `readMsdosSys`. It then calls `readScreensInUse(*m_drive)` inside a try, so that `recognizeDrive` can decide whether this drive is a copy kept apart. Finally it calls `showScreensInUse(true)`, which reads the same three system files again through `m_drive->readFiles(systemFiles(*m_drive))`. If that combined read fails, it falls back to reading each screen on its own. So the screens are read twice back to back. On a disk image each read means listing folders and extracting files with mtools. Also, recognition may be based on bytes that differ from the ones the user then sees.

I'll split the reading out of `showScreensInUse`. A const `readScreenFiles` does the combined read and returns an empty vector when it throws an `Error`. A `showScreens(files, reportEach)` displays what it is given. Without files, it keeps today's fallback of reading each screen separately, so one unreadable screen still hides no other. `showScreensInUse()` stays as a thin wrapper that reads and shows with reporting off. Its old default argument was false, so callers that passed nothing keep their behaviour. I still need to check that no caller other than `loadDrive` passed true. In `loadDrive` I read the files once and build a `ScreensInUse` from the first `slotCount` entries' bytes for `recognizeDrive`. I then hand the same vector to `showScreens(files, true)`. Indexing `files[i]` for each slot assumes `readFiles` returns one entry per requested path in order. That needs a look before I rely on it.

I'm also moving `readMsdosSys` ahead of `removeWorkLeftByDeadCopies`. MSDOS.SYS tells where the Windows folder is, and everything after it, probably including the cleanup, depends on that. On an image each read of it is another mtools command, so it should be read once and first, with `m_msdosSysFresh` set right after. I could instead pass the already-read screens to `saveOriginalsIfMissing` too. I won't: the first-start notice may sit on screen for a while, and the backup should copy what is on disk when it runs, not what was read before the user was interrupted.

Edge cases: if the combined read fails, `files` is empty. Recognition is then skipped, as it was before when `readScreensInUse` threw. `showScreens` falls back to per-screen reads with reporting on, so each failure is reported once where it is shown. This drops the old path where `readScreensInUse` might succeed while the combined read failed. Both read the same files, so I don't expect a real difference, but it is worth confirming. `m_copyOf` is still cleared before recognition, so a failed read leaves no stale value from a previous drive.

A test should pin down four things. On a disk image, loading a drive reads the system files once before the backup step. The bytes passed to recognition equal the bytes shown. When the combined read fails, each screen is still shown or reported individually and `m_copyOf` stays empty. Refreshing through `showScreensInUse()` after other commands still reports nothing extra.